The port box lists only the raw device paths such as ttyUSB0. These can change when a USB serial adapter is replugged or the machine reboots. Users want the adapter's stable names offered as choices too, so they can pick the same adapter every time.

Today portChoices takes only the system locations. It returns "1" to "8", then the device paths in natural order, each once, without those the numbers already name. availablePortChoices feeds it from QSerialPortInfo::availablePorts. The system also keeps stable links for USB adapters under /dev/serial/by-id, and those never reach the box. I will give portChoices a second list of stable names that defaults to empty, so existing callers keep their results. The names go after the sorted devices, in the order given, and any name already in the list is skipped. A new helper reads a folder, by default /dev/serial/by-id, and returns its entries as absolute sorted paths.

The helper has to include links whose target is missing, and it has to return an empty list when the folder is absent. So I list every entry, including system entries, rather than resolving the links, and the box shows the names as they are. The tests cover three things. First, the stable names come last. Second, a temporary folder with one link to /dev/null and one link to a missing target yields both entries sorted by name. Third, a missing folder gives an empty list. The existing test rows gain an empty stable column.